Refreshing the result display or the input panel overwrites the user's own entries. Showing the shear result clamps the stiffener spacing to the member length. Refreshing the panel switches modal analysis off for spring supports. Users lose what they typed. Display code should leave inputs untouched, and the calculation should apply its own limits.

Right now ShowShearResult does more than display. Besides the web-stiffener and LTB texts, curve letters, buckling-length button pictures and profile tab, it also clamps the stiffener spacing to the member length. RefreshInputPanel likewise turns modal analysis off when the member has spring supports. Both write into user input from code whose job is only to show things, so a redraw silently changes the model. The panel comment already states the intended rule: user settings stay as entered, and the calculation applies restrictions to its own working values. The spacing clamp and the modal switch break that rule.

I'll move both adjustments into the calculation's working values. Then ShowShearResult reports the spacing the shear check actually used rather than the stored input, and modal analysis joins the list of settings left alone. The calculation code probably needs checking to confirm it clamps spacing and skips modal analysis for springs. A test should confirm that refreshing keeps an over-long spacing and an enabled modal flag unchanged, while the results still reflect the limited values.